The All Sent Emails tab bogs down once the mail history is long. Every reload of the list builds a widget item holding an HTML string for every cell of every mail ever sent, and a long history logs a mail per order, so that is tens of thousands of rows. The list should only format the cells that are actually displayed. It should still look the same: same columns, widths, HTML rendering and single-row selection. Clicking a row must still select that row's order in the order tree. Filling the list while its tab is hidden should still wait until the tab is shown.

Today the all-mails list is a QTableWidget named sgrdAllSentEmailLog. The order grid and the all-mails grid share fillGrid(g, rows, all). For the all-mails case it calls AllSentEmailCells on every row and puts one QTableWidgetItem per cell, with the EMailID in Qt::UserRole and the order number in Qt::UserRole + 1. FillAllSentEmailGrid already avoids this cost while the tab is hidden: StaleGridFiller marks the grid stale and refills it on the next Show event. The refill itself is still eager, though. Every row is formatted into HTML and turned into items whether or not it will ever scroll into view, so showing the tab still pays for the whole history.

SentEmailLogModel already holds these rows for a view with the HTML delegate, and it exposes EmailIdRole and NumberRole. But setRows in that model also precomputes a cells_ list for every row, which is the same cost in another place. So I make the model lazy. It keeps the rows plus a copy of the TSettings it was given, held in a unique_ptr because the header only forward-declares TSettings, which also means the destructor has to be defined out of line. data() then builds the cells for the requested row on demand. With that in place, the all-mails widget becomes a QTableView over a SentEmailLogModel(AllOrders). The view only asks for visible rows, so only those get formatted.

I considered keeping the QTableWidget and filling it in batches, or only for visible rows. That would mean reimplementing what the model/view pair already does, so I'm not doing it. The order grid stays a QTableWidget, because one order has few mails. fillGrid loses its `all` flag and only produces OrderSentEmailCells. The all-mails path goes through a small fillAllMails helper that finds the model with qobject_cast and calls setRows with LoadAllSentEmails and App().Settings. StaleGridFiller::markStale now takes a QTableView, and its Show handler calls fillAllMails.

InitAllSentEmailGrid has to do the setup that initGrid used to do. It finds the view as a QTableView and creates and sets the model only if there isn't one yet, so calling init twice doesn't leak models or swap them under existing connections. It installs an HtmlItemDelegate unless one is already there, and shows the horizontal header, since the main window hides it until headings exist; the headings now come from the model. It applies the model's columnWidths and sets no-edit triggers, row selection and single selection. Each lookup guards against a null mainWindow or a missing view, and fillAllMails returns quietly if the view has no model yet.

Other code depends on this widget. The main window has to build a QTableView and change its member type; the loop that hides the headers needs a static_cast so both grids fit in one initializer list. The mail command that reacts to clicks used QTableWidget::cellClicked and read item(row, 0) with UserRole + 1. It should connect to QTableView::clicked and read the index's NumberRole, which has the same value as before. Any other code that still looks up sgrdAllSentEmailLog as a QTableWidget would now get null and should be checked.

A test should send a mail, show the All Sent Emails tab and check several things. The model should have exactly one row. Column 0 should be the HTML order number, and column 2 should contain the subject. Clicking a cell should select that order in the tree. The click has to wait until the tab page is laid out so the cell's visual rect lies inside the viewport. The test should also clear the tree's selection first, so the assertion proves the click is what selected the order.